Several print reports (the cash voucher, the voucher list and the cash report) each define their own private helper that marks a text as filled-in data. It keeps its own colour rather than the label colour, and it shrinks instead of overflowing its neighbours. The copies are identical, so a change to how data fields print has to be made in every report, and the copies can drift apart. I want one shared definition that all reports use, so data fields look and behave the same on every printout, with no change to what the voucher prints today.

In the voucher file there is a file-local function `data(ReportText&)` that sets `label = false` and `shrinkToFit = true` on a text and returns it. The other reports define the same helper: the voucher list and the cash report. Each copy is declared at namespace scope in its own translation unit, so nothing links them, and nothing stops one of them from gaining an extra tweak while the others stay behind.

The shared home for this is the report model header, next to `ReportText` itself. The helper only touches `ReportText` fields, and every report that builds bands already includes that header. I will add it there as an inline function named `AsData`. The name matches the exported functions the other report code uses, such as `FormatDate`. It also avoids the clash a bare `data` invites, because the voucher list class already has a constructor parameter and a member-like `m_data` around the same word. I will keep the comment on the shared definition: the text keeps its own colour and shrinks rather than run into its neighbours. I do not want to add a parameter or a variant for the bold or wrap cases, because callers already chain `.bold = true` or `.wrap = true` onto the returned reference. Keeping the return type as `ReportText&` preserves that.

In this file the change is mechanical. I delete the local `data` and replace every call with `AsData`. That covers the partner name, the date, the amount (bold), the optional rate, the per-line title, document number, text and amount, the attachment count, and the bold total. Some calls now sit inside a longer identifier, so a few argument lists need rewrapping to stay within the line width. The line-item title keeps the pattern of binding the result to `ReportText& title` and then setting `wrap`. The document and text cells keep setting `.wrap = true` on the returned reference. The `words` field and the currency field are not passed through the helper now, and they stay that way: `words` sets `shrinkToFit` by hand and remains a label-coloured text.

The behaviour must be identical. Before and after, each wrapped text ends up with `label` false and `shrinkToFit` true, and any bold or wrap flag applies on top. The rate still appears only when the currency is not the base one, printing rates is enabled and the rate is positive. Empty item lines still get no amount text. A stray leftover `data(` call would fail to compile once the local definition is gone, so the build itself checks that I caught every call site in the file.

The other reports need the same substitution, and any further local copies elsewhere in the project still need a look. Those files are also picking up shared list header parts at the same time, but that belongs to them and does not affect the voucher.

For tests, the useful thing to pin down is the resulting band contents rather than the helper. Build a voucher band and check that texts such as "name", "date", "amount", "rate", "total", "attachments" and the numbered item texts have `label == false` and `shrinkToFit == true`. Also check that "amount" and "total" are bold, that the item cells wrap, and that "currency" and the captions still have `label == true`. A small unit test on `AsData` itself can confirm that it returns the same object it was given, so the chained assignments keep working.